The trie can answer fuzzy search (every word within max_dist of a query) and suggest (the k best such words), but it cannot answer a completion query: the k best words that begin with something within max_dist of what the user has typed so far. That query is what an autocomplete box needs. It should rank words by that prefix distance, then by rank, then by word. With max_dist 0 it should be plain prefix completion, and with nothing typed it should cover the whole trie. Existing search and suggest results must not change.

Today BandWalk keeps its own bound_, the collector's bound() clamped to max_dist. It refreshes that bound after every offer. It calls offer only when a node's row reaches the query's end (high == n_), the whole-query distance here[n_] is within bound_, and the node carries a payload. It enters a node's children when least <= bound_. At the root it only asks done(). So a collector learns only about payload-carrying nodes that already match the whole query, and it has no say in where the walk descends.

Completion needs more than that. A node's prefix distance is the least whole-query distance anywhere along its path, so the collector has to see every node, payload or not, at its depth, including the root. It also wants to cut the walk off itself. Once a node's row has no entry below the prefix distance reached so far, no descendant can do better. The whole subtree is then settled at that distance and should be handed off as one place, without being walked. The root matters too: with an empty query, or one of length at most max_dist, the root's text already matches, and with nothing typed the answer is the whole trie.

I could bolt a second hook onto the existing bound()/offer protocol, or give the walk a completion mode. Both would spread a policy choice between the walk and the collector. The cleaner split is for the walk to report facts and the collector to decide. Each visit passes the node, its depth, its distance, the row's least entry and the on-demand text, and the collector returns whether to enter the children. For the distance the walk passes here[n_] when the row reaches the query's end and `beyond` otherwise, which the contract describes as max_dist + 1. enter_root gets the root's distance: n_ when n_ <= max_dist, else max_dist + 1. If it returns false, the walk ends before scheduling anything. That lets bound_ and clamped_bound go away entirely.

The payload test and the bound clamp then move into the collectors. KBest checks distance <= bound_ and has(node) before offering, and returns least <= bound_. Its offer still tightens bound_ once k are held, so the return value sees the fresh bound, as the walk's refresh did before. InWalkOrder needs the trie's payloads for the same check, so its constructor and fast_fuzzy_walk change with it. Both take enter_root as true, since the root stands for no word. The text lambda is now built per visit but only called on demand, so the hot path costs about the same.

Tests should pin down that search and suggest return exactly what they did before. For completion, they should cover these cases: max_dist 0 matches plain prefix completion; empty typed yields the k best words of the whole trie; typed no longer than max_dist settles the root; a settled subtree's words all carry the same prefix distance; and ties order by distance, then rank, then word.